The TheOneProgramIsNamedDefault test gets the hosted plugin's VST3 IComponent by casting the result of getPlatformSpecificData(), which is an opaque pointer and an outdated way to reach the component. It should get the component through JUCE's typed extensions mechanism, so the test keeps working and stays type-checked.

The test now asks hosted.plugin() for getPlatformSpecificData() and static_casts the void pointer to Steinberg::Vst::IComponent*. Nothing checks that cast. If the data behind that pointer changes, or the plugin is wrapped another way, the test dereferences garbage when it queries IUnitInfo, where it should fail cleanly. JUCE's supported route is getExtensions() with a juce::ExtensionsVisitor. For VST3 instances it calls visitVST3Client with a VST3Client, and that client exposes getIComponentPtr().

I'll define a small local visitor struct that records the pointer in visitVST3Client and leaves it null otherwise. If the loaded plugin turns out not to be VST3, the existing ASSERT_NE against nullptr then fails clearly. I'll use a local struct and no helper, since only this test needs it. The rest of the test, which queries IUnitInfo and checks the program name, stays the same. The unqualified VST3Client name has to resolve in this file, probably through a using or the ExtensionsVisitor scope, and I still need to confirm that.